Hovers and the outline in the language server need work. Every hover comes back as Markdown, with backticks and a table, so clients that show plain text display raw markup. The instruction figures ignore the family: the 52 runs only in turbo mode, and the long forms grow with the part's page bits. Register, status-bit, DEVICE-option and korvid-comment hovers say little or nothing. An error at the end of a line runs across the line break. An error gives no hint when the other family would assemble the source. A label's outline range stops at its last local label, so folding and breadcrumbs miss its code.

Right now the hover code builds one Markdown string in every case. `Bases` wraps each number in backticks. `InstructionHover` writes a five-column table with the turbo and compatible cycles from fixed text columns. Register and operand-word hovers look up purpose and bit strings by name. Clients that ask for plaintext get all of that unrendered. The numbers are also wrong for some parts. On the 52 there is no turbo fuse, so the "turbo / compatible" pair means nothing there. A long form that stores one word per page bit has a word count that depends on the part's address mask, not on a constant.

My plan is a small writer object that knows whether the client wants Markdown. It emits names in bold and forms as list items, and nothing else. The plain output is the same text without the bold, so it still reads well either way. I am not keeping two renderers, because they would drift apart. Inside bold I escape `*`, `` ` `` and `\`. I escape `_` only at the ends of the name, because an underscore inside a word does not emphasise anything. `HoverAt` takes a `markdown` flag for this. The server probably has to read the client's hover content format and pass it in, and that still needs a look.

For instructions I read the reference data's numeric words and cycles. I add the page-bit count to `PerPageBit` forms. That count is the popcount of the layout's `addressMask` above bit 8, from the chip image's extended fuse, so a DEVICE choice on the 28L affects it. I print a single cycle figure when the family is turbo-only, or when turbo and compatible agree including the taken case. BANK gets a note with the FSR bits for the family's `bankShift`. Register hovers now go by value. They name the register and flag a port register that the part lacks as a plain file register. STATUS and OPTION list their bit names. MODE (M) states how many bits the family has. A DEVICE word lists the fuse fields its mask touches, or says it sets none. In a korvid comment, hovering over `ignore CODE` describes the check it silences, and a `family=` or `dialect=` word shows the settings in effect. Operator words that have a purpose also show up in completion.

For diagnostics, the scanner's end-of-line token can give an error span that runs into the next line. I clamp the end to the first '\r' at or after the start, but never below the start. I widen an empty span by one character only when that character is on the same line. When the analysis reports that the other family accepts the source, I add a hint naming `korvid.family` and the first-lines comment, in the same style as the dialect hint.

For the outline, a parent label's range currently ends where its last local ends, so code after that local is left out of folding. Instead, a global label runs to the line before the next global label or macro, or to the end of the source. If that line is not below the label's own line, it keeps its own line. A macro runs to the first ENDM directive at or after its name, or to the end of the source if there is none. Afterwards each item is stretched to cover its children, because a client rejects a child that lies outside its parent.

Tests should check several things. A plain-text hover contains no asterisks. A name with a leading underscore is escaped in Markdown. The 52 shows one cycle figure. A long form's words grow with the page bits. An error at the end of a line gives an empty range on that line. A label's outline range ends on the line before the next label, and a macro's range reaches its ENDM.